When the main window is narrow, the result grids cut the numbers first: the second value shrinks to "…", then the value and unit, while the captions stay whole. The values are what the user reads, so that order is backwards. Captions, header titles included, should give way first, down to a least width. Only then should the second value, the value and the unit give way, and below every least width the captions should lose their last pixels first. The grids' panel should also make room so each grid's values fit whole before the captions get what is left. A header title that is cut should show in full in its tool tip, as cut values already do.

Today FitColumns first takes back what a column holds beyond its text's need. Then it shrinks the second value toward room for "…", then the value and unit, and only after that the caption column. The tests pass the caption's least width as its full need (100 against a need of 100), so a caption never yields until every value is already at its least. At 170 pixels the old expectation is {100, 48, 12, 10}: the captions are whole while the second value is cut. I want the captions to yield first, down to their least width, so the values stay whole as long as the room allows.

The new order in FitColumns is this. First the surplus beyond the needs goes, as before. Then the caption column shrinks toward its least, which is now 50 in the test, not its need. Then the second value shrinks, then the value and unit. At 170 and 150 pixels the values stay at {60, 30, 10} while the caption drops to 70 and then 50. At 120 the second value starts to go, and at 90 the value column follows. Below the sum of the least widths (84) the captions give up their last pixels first, going down to 40 at 74. The degenerate case of 3 pixels still gives one pixel to each column. The case where the values need less than asked must still come out as the widths needed, with the spare going to the unit column: {100, 30, 20, 20} at 170.

GridPanelWidths has to change in the same spirit. With only two numbers per grid it can only weigh captions against everything, so each grid needs a third figure: what it takes to show its values whole. The panel logic gets three tiers. With room for every text, each grid has its full width and half the bottom at least, and 60 % of the surplus goes to the per-object grid; those cases stay as they are. Between those, the histogram keeps 200 pixels and gives down to 150. Each grid first gets what its values need whole, and the captions split the rest in proportion to what each grid still lacks. When not even the values fit, the grids share the panel by what their values need. I will rewrite the table of expected pairs around these tiers, keeping the 1200 and 2000 cases unchanged.

Because a header title can now be cut along with the captions, its cell must carry a tool tip with the whole title. In the narrow-cell test the header row's tip in column 0 becomes "Objects" instead of empty, and the tip for a normal row stays the same across its columns.

The program-forms test that checks both grids as drawn no longer holds once captions may be cut. It changes to distinguish fitting nothing, the values, or everything. A caption or title may be cut only when fitting everything is not required, and then its tip must hold the whole text. A value, second value or unit may be cut only when nothing has to fit. The windows that test feeds in probably need a look, to be sure each width it expects still falls in the tier it assumes.

The unit tests should pin down the order itself, not just the endpoints. There should be a width where only the caption shrinks and a width where the caption sits at its least and the second value starts to go. There should be a width below every least where the caption loses pixels before the others. For the panel, there should be one case per tier, including one where the per-object grid gets exactly its values-whole width.